Saving an open license file has three problems. A save can overwrite whatever now sits under the file's name, such as a copy or a link, as long as it starts with the header the handle knows. A file the user may not write is refused only late, with a general write error. A save whose new bytes are in place but not confirmed durable is reported as a plain failure, so the caller rolls back contents the file now holds. Saves should overwrite only the very file the handle read or wrote. A write-protected file should get its own result, and a not-durable save should tell callers the change took.

Today OpenLicense keeps the folder, the name, the key, the header and the file bytes. replaceWith decides whether the file is "still the version this handle knows" by comparing the header at the start of whatever the name opens to. The random nonce makes equal headers mean the same version, but they do not mean the same file: a copy, or a link put in its place, passes the check. checkUnchanged also follows links and passes on only the mode. The comment on save() promises that on any failure the disk keeps its old bytes. That cannot hold once the rename is done and only the folder fsync fails, and the caller then probably rolls contents() back to something the file no longer holds.

I plan to record a FileIdentity in identity_ when the file is read or written. readLicenseFile and the written-license result will give it, and a small adopt() will take header, bytes and identity together after a successful write. I will also keep the resolved path_ so the writability check can run on the file before any sealing work. VL_ERR_NOT_DURABLE becomes a partial success: the handle adopts the new version, and savedInPlace gives callers one place to decide whether to roll back. I prefer this to folding it into VL_ERR_WRITE, which would leave the handle believing in a version that is gone, so every later save would be refused as a change. rekey() follows the same rule.

Tests should cover several cases. A file swapped for a different inode carrying the same header must be refused as changed, and so must a symbolic link put in its place. A file without write permission must give VL_ERR_WRITE_PROTECTED with contents and disk unchanged. A simulated failure of the folder fsync must give VL_ERR_NOT_DURABLE with contents kept, and a following save must succeed. The callers of save and rekey still need a look so that they use savedInPlace instead of testing for VL_OK.